A pack file whose header is damaged or comes from something else still gets opened as if it were sound. Its entries are then read through a table that is not really there. The only header check today is for a file too short to hold one.

A pack with a wrong magic word, or an entry count the file cannot hold, should be reported once as a warning that names the file and what is wrong. After that it should behave exactly like a missing pack: empty, with no entries. Entries past the stated count should also be missing, so that data is never read as a table.

Folder already treats a pack shorter than its header as empty. As far as I can tell, past that size check it trusts the header. The magic word is probably not compared against the expected value, and the entry count at offset 8 probably decides how far entries are read. A flipped byte in the magic, or a count of 0xffffffff, would then send reads into arbitrary bytes or off the end of the mapping. If so, the missing check is the cause: past its size, the header itself is never validated. Callers such as the front end then get garbage instead of a clean "missing".

I want one place, where Folder opens the pack, to decide whether the header is sound. It should check the magic against PackWriter::kMagic. It should also check that the count of entries fits within the room the file actually has. A count one past the real table has to fail too, so the room check probably needs to be tighter than the raw file size, perhaps ending where entry data starts. That is the thing to confirm. If either check fails, I log one WARNING. It gives the found magic in hex, or the count and the room, and ends with ": " and the path. Then I leave the folder empty, the same state as a missing pack. That is better than checking bounds on every entry read: callers already handle an empty folder, and the warning stays single. Reading entries later, such as read(1), should return an empty buffer and at most note that the entry is missing, not repeat the header complaint.

For a sound pack, the count becomes the capacity. entryCapacity() reports it, and entry(i) returns null for i at or past it, even when more bytes follow the table. The menu test in the front end relies on a bad layout pack surfacing as this same warning text, so the wording must match what it expects.

The tests should run one table of cases through a pack built with PackWriter. A sound pack must be non-empty, read its file back and log nothing. A flipped magic, a zero magic, a huge count and a count of 3 for a two-entry table must each leave the folder empty with entry(0) null. Each must produce exactly one line, beginning "[WARNING]", holding the expected detail and the path. A separate test writes a one-entry pack with 200 bytes of data. It pins entryCapacity() to 1 and checks that entry(1) is null.